Trailing comments on the EncoderTrace struct fields in the encoder header are out of line with how the project's formatter aligns comments elsewhere. Running the formatter changes the file. The layout should match the formatter's output, so formatting checks pass and later edits show only real changes.

EncoderTrace has four fields with trailing comments: blocks, tokens, token_bytes and token_buffer_size. Today only the tokens comment sits one space after its declaration, and the other three are aligned with it. The formatter style used across the project puts two spaces before a trailing comment, as the NODE_TABLE_SIZE and node_position lines in the match tree code show. That style also aligns consecutive trailing comments to a single column. So these four comments are all one column short. The same pass is probably touching the Huffman prototype, the match tree constants and the test data generators, each getting only layout fixes.

The fix is to shift each comment one column right, so all four start one column further in. I keep every declaration, initializer and comment text exactly as it is. The struct's layout, the encoder_trace() declaration and the static_assert are unaffected. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing build and tests still pass.